The collision code for shots and bodies still reaches for process-wide state. It reads stage settings and the score through the global GameData, and it plays sounds through the global StageHost(). That couples every hit check to one implicit game. A stage world cannot be run against its own data or its own host. Tests cannot drive collisions with a fake host or separate data without touching the globals. The wanted outcome is that shot and body collisions get their settings and sound playback from the world they run in, and that gameplay stays the same.

Today the hit logic in this file has two global dependencies. OnScreenOnly() reads GameData.StageData.m_bOnScreenOnly. ShotPassDue reads GameData.StageData.m_nShotHitPasses. Defeated, ShotHitsChara and CharaHitsChara call StageHost().PlaySE for the hit and defeat sounds. The character methods StartInvincible and StartInvincibleAgainst also read the invincibility frame counts from GameData. The hit functions here already get a cStageWorld, and the world now has Data() and Host() accessors. The scene constructor takes a cGameData& and a cStageHost* and passes them to cStageWorld. So the clean fix is to route every access through the world that is already in hand.

The predicates are the awkward part. CanBeShot and MeetsBody are passed to TakeBoxes as plain function references and take only a chara. Once they need the world they take a second parameter, so they no longer fit that slot directly. I could stash the world in a static or thread-local, but that just rebuilds the global I am removing. Instead I'll wrap each predicate in a lambda that captures the world by reference. TakeShotTargets and TakeBodies gain a world parameter to build that lambda. TakeBoxes already takes the predicate as a callable parameter, so passing a lambda should be fine, though I want to check its template signature. The lambdas are used at once inside TakeBoxes and never stored, so the reference capture cannot dangle.

In the character file, StartInvincible and StartInvincibleAgainst need the world to read m_nInvGeneralPlayer/Cpu and m_nInvAttackerPlayer/Cpu. InvincibleSubSteps needs the stage data to pass on to SubStepCount(stage), which now takes the stage data as an argument. That changes every caller. Here that means ShotHitsChara's non-lethal branch and AfterBodyHit, and any other callers in the project still need a grep. Die updates the score through world.Data().GameProgress. The scene, the defeat handling and the block-effect code get the same treatment. I'll leave the const-ness alone: OnScreenOnly, ShotPassDue, CanBeShot and MeetsBody only read, so a const cStageWorld& is enough there. Defeated and the hit functions already hold a mutable world for Host().

The behaviour must stay exactly as it is. The on-screen gate still applies both to the characters taken as targets and to the shot itself. A non-positive m_nShotHitPasses still means every sub-step, and otherwise the m_HitSchedule lookup with its bounds check decides. The defeat sound still plays only for m_nSide != 0. Every condition is the same except for where its data comes from. One thing to watch: a world whose Host() refers to a null host would crash on PlaySE. I need to see how Host() handles a null host pointer and whether the constructor demands one.

There is a subtle point in the retake paths. After a trigger fires, the remaining targets are taken again with std::next(at). A trigger could flip m_bOnScreenOnly in the stage data mid-pass. Reading through world.Data() each time keeps the current behaviour of seeing the latest value, because the lambda calls CanBeShot anew for each chara rather than caching the flag.

Tests should build two worlds on separate cGameData instances, each with a recording fake host. One test sets m_bOnScreenOnly on only one world and checks that an off-screen character is shot in one world and not the other. Another checks that hit and defeat sounds land on the right host, with SE_HIT for a non-lethal hit and SE_DEFEAT only for the CPU side. A third checks that the invincibility length follows that world's m_nInvGeneral* values times its sub-step count. A last one confirms that m_nShotHitPasses values of zero and below still test shots on every sub-step.